The map tool and the importer each keep their own copy of the list of valid `--unit` symbols (m, dm, cm, mm) and the lookup that turns a symbol into a unit index. The two copies could drift apart. Both tools should take one shared definition of unit symbols, and the user-facing behaviour and error message should stay the same.

Right now `parse_unit` in the map tool holds a local array of "m", "dm", "cm", "mm" and returns the index of the first exact match. If nothing matches, it throws `UsageError` saying "--unit needs m, dm, cm or mm, not '…'". The importer has the same function copied word for word. The index order is what ties a symbol to a unit elsewhere, so two hand-kept arrays are a hazard. I'm moving the symbol lookup into a shared `dataset/units.h` helper, `unit_of_symbol`, which returns a negative value for an unknown symbol. Each `parse_unit` keeps its own `UsageError`, because that error belongs to the CLI layer and the dataset code shouldn't know about it.

The importer also changes its paths include to `dataset/paths.h`. The helper's order has to match the old indices exactly. Tests should pin each symbol to its index 0–3, check that matching stays case-sensitive ("M" is rejected), and check that the empty string and unknown text still produce the same message.